The program's own folders (configuration, state, the state folder's Temp, and a portable copy's Temp beside the program) hold the open ledger's scratch table while it is being worked on. Today they, and the scratch file with its lock, probably take whatever mode the umask or the template file gives them, so other users on the machine may be able to read a ledger in progress. Folders and scratch files should belong to the user alone, whatever the umask or template mode. The per-user folder under the system temp directory should be refused if someone else put it there first, and the user should be told why and where, in Korean.

As far as I can tell, CreateUserFolders and AcquireScratchTableFile create folders and copy the quillbook.str template without choosing a mode themselves. With a common umask of 022 the folders probably come out 0755, and a scratch table copied from a 0664 template may keep a mode others can read. The ledger's contents pass through these files, so the mode has to be set explicitly rather than left to the surroundings. That means 0700 for the config folder, the state folder, the state folder's Temp, and a portable copy's Temp, and 0600 for the scratch file and its ".lock".

The temp location is a separate matter. A folder named "<temp>/quillbook-<uid>" is predictable, and anyone who can write to the temp directory can create that name before we do. It could be a symbolic link pointing somewhere else, or a directory owned by another account with mode 0777. If the code just accepts an existing folder after mkdir reports that it already exists, our files end up wherever that folder leads. So I want a call that creates the folder with mode 0700 when nothing is there. When something is already there, it should look at the entry itself without following a link, check that it is a real directory and that our uid owns it, and otherwise return an empty path. It should also fill in a reason that contains the full folder path and a Korean explanation, "링크" for a link and "다른 사용자" for another user's folder, so the user knows what to remove. Tightening the mode of a planted folder after the fact would not be enough, because a link or someone else's ownership stays as it is.

To pin down the first part, the test sets the umask to 022 and resolves the folders against a fake HOME. It checks each folder's mode with lstat, stripping the trailing slash from the path. Then it builds a portable layout whose template is chmod'ed to 0664 and checks that the Temp folder is 0700 and that both the scratch file and its lock are 0600. At the end it releases the scratch file and restores the umask.

For the temp folder, the test points TMPDIR at a fresh temp folder in each case and restores the old value, or unsets it if there was none, right after the call and before the expectations on its result. That way a failing expectation cannot leak the setting into other tests. The clean case expects the created path and mode 0700. The planted cases expect an empty result, a reason containing both the path and the Korean phrase, and the link's target left empty, which shows that nothing was written through the link. Only root can chown a folder to uid 65534, so the other-user case is skipped for ordinary users.

Other code that uses the temp folder has to handle the empty result by reporting the reason and not falling back quietly. The callers of these functions still need a look to confirm that they do.